Across the desktop UI, every label that needs to wrap (error messages, explanations, notices, footnotes) is made by creating a plain label and then turning on word wrap separately. The settings sheet even keeps its own private helper for this. The same two-step pattern repeats in many screens and is easy to get wrong. We want one shared way to build a wrapping label, used the same way everywhere.

Right now EntryEditor builds error_, and in askForOneTimeCode the explanation and problem labels, with controls::label and then setWordWrap(true). VaultHome, PasswordHealthSheet and OneTimeCodes do the same thing. SettingsSheet keeps a file-local wrapped() helper that does exactly this, and its footnote() builds on the same idea. A label that misses the second call ends up with long error text that doesn't wrap. Rather than copy the settings-only helper into each file, I'll add controls::wrapped next to controls::label. Then I'll delete the local helper and point footnote and every call site at the shared one.

The calls that follow keep working because wrapped still returns a QLabel*. That covers makeAlarming, hide, setAlignment and setContentsMargins. Labels that shouldn't wrap, like headings, stay on controls::label. I should probably grep for any remaining label-then-setWordWrap pairs. A small test should check that wrapped returns a label with wordWrap() true, with the given text and parent.